When I add a reminder in the event editor and then press Cancel on the event, the reminder is still there. The next time the event is shown it lists the reminder, even though nothing was sent to the server. The event in memory no longer matches what the server holds. Cancel should discard the whole edit, reminders included, so the event reads exactly as it was loaded. Otherwise a later save quietly sends a reminder the user had thrown away.

Today the reminder editor acts on the event right away, so a reminder confirmed with OK in the reminder dialog is already part of the event. Cancelling the event editor does not undo that. The existing test, ReminderStaysAfterCancelOfTheEvent, even pins this down: after a cancelled edit the event still shows "Pop-up 5 minutes". Yet no request reaches the server. So the in-memory event and the server copy drift apart, and the next store would carry a change the user rejected.

I want reminders to stay immediate inside the dialog, because the reminder list has to reflect them while editing. On Cancel, the event should go back to the server's version. The surrounding store code keeps the text the server holds on the item, in FStoredText. Restoring from that text is more dependable than tracking every reminder added or removed and reversing each one. Reparsing also brings back any other property the dialog touched along the way. This means the test fixture's Loaded helper has to fill FStoredText with the text it parses. Otherwise there is nothing to go back to, and a cancel would probably leave an empty or stale event. I still need to check what the editor does for an event that has never been stored, where no server text exists yet.

I will rename the test to CancelTakesTheRemindersBackToo and take a snapshot of GetText before editing. The test then checks that the edit returns false, the event editor dialog was answered and a reminder was added. It compares the text after Cancel with the snapshot, checks that the shown reminder list is empty, and checks that the server saw no requests.